In automatic correspondence mode, the viewer shows the two surfaces but gives no way to see the morph between them. Users want an optional preview of the interpolated shape next to the surfaces at an intermediate time. That way they can judge a correspondence without exporting and running the whole pipeline. The preview should be switchable from the menu.

ViewState holds the display toggles, such as show_shadow, show_spheres and smooth_shading. It also holds the cached display lists: link_list, vector_list and base_list, each starting at NO_LIST. Nothing in it describes a morph preview. I am adding a show_preview flag that defaults to false, so current displays look the same as before. I am also adding a preview_time that starts at 0.5, the midpoint of the morph. The heavy work goes in viewer/preview.h, and this struct keeps only the state, following the pattern of the other toggles.

The preview geometry is probably costly to build. For that reason I give it its own preview_list, starting at NO_LIST like the others, instead of drawing it again every frame. That list has to be rebuilt or freed whenever the correspondence or preview_time changes. Wherever the other lists are reset, that code needs checking so it also covers this one. The menu calls toggle_preview() and shows a warning outside MODE_AUTOMATIC instead of refusing the toggle. Tests should check that the flag starts off, that toggling it flips the value, and that the list is invalidated after a change.